The error messages that the column filter parser gives back are fixed English strings. Examples are a filter that starts with no column of the section, a comparison that has no number after its operator, and a text column that is compared as a number. Because of this, the messages can't be translated, and a localized build mixes its translated interface with English filter errors. These messages should be available to translators under their own context, in the same way as the CSV import and field check messages. The wording and the placeholders filled in today should stay as they are.

Right now `parseFilter` and `parseColumnQuery` build their error strings with `QStringLiteral` and fill in the query text, the operator text, the section number, the column list or the column name through `.arg`. Since the literals never go through a translation lookup, the translation tooling can't extract them and the runtime can't replace them. The parser isn't a QObject, so `tr()` isn't available here. That is the root of the problem.

I will route each message through `QCoreApplication::translate` with the context "varn::FilterQuery". This matches the CSV reading code, which is getting "varn::CsvImport", and the field checks, which are getting "varn::FieldTests", so there is one context per area. It needs `<QCoreApplication>` included. `QT_TRANSLATE_NOOP` is used where a `const char*` cause is passed along to be translated later, but it doesn't fit here: every message in this parser is built on the spot and filled in right away, so a direct `translate` call is the simpler choice. The `%1`/`%2`/`%3` placeholders stay as they are, so translators can reorder them. The chained `.arg(text).arg(layout.number).arg(columnList(layout))` keeps the section number as a number argument.

Some details to watch. Adjacent string literals split over lines have to stay a single literal argument to `translate` so that lupdate extracts the whole sentence. The message about choosing the column first is set only when `reads` is true, and the "needs a number after" error only when `!reads`. Those conditions and the `break`s stay untouched. The English source text must match today's text exactly, so existing tests that compare error strings keep passing when no translator is installed. The translation catalogue will probably need regenerating so it picks up the new context. I should also check that a `QCoreApplication` exists in test binaries, although `translate` falls back to the source text without one.

A test should confirm that every error path returns the same English text as before, with the placeholders substituted. The paths are: no leading column, an empty text after ~, a missing operator, comparing a text column, an operator with no number, and a comparison without a chosen column. A second test could install a small translator for "varn::FilterQuery" and check that the translated string is returned with its arguments filled in.